Starting a batch run while one is already in progress starts a second, overlapping run. This can happen for example by triggering the run again while the first is paused. Only one batch run should be active at a time, and further start requests should be ignored until it finishes. Overlapping runs corrupt the shared batch state and the status display.

Right now run_batch resets state.BatchStopFlag, clears lblBatchStatus and carries on, whatever else is going on. The run can pause, and while it waits the event loop keeps going, so the start action can re-enter run_batch and a second run can begin on the same BatchState. I want a member flag on the window, m_running, that run_batch checks first and returns early on. It gets set once the run begins and cleared on every exit path. A scope guard fits this better than clearing the flag by hand before each return, because the function probably has several exits, such as a stop request or a lost port.

The tricky case is the one the existing comment describes: the window can be destroyed mid-pause while the run is still going. So the guard must clear the flag only through the QPointer, and must not touch it once the window is gone. The member has to be declared in the header and initialised to false. A test should check two things: a second call during a paused run returns without touching state, and a run that ends, either normally or by stopping, allows the next run to start.